Scripted keys given through VELKOR_KEYS are read loosely. An entry without a colon, with stray characters, a sign, or a key number out of range is silently skipped or turned into a garbage press, and the script is not cleared when it is read again. Malformed entries should be refused with a message on standard error, and good ones should play in time order. The key-script tests belong with the key-script code rather than with the pacer and input tests.

Today LoadKeyScript runs strtoul over each whole item and atoi on whatever follows the colon. "abc:5" becomes a press at 0 ms, a negative or huge key number goes straight into the deque of pairs, and an item with no colon vanishes without a word. The script is only ever appended to, never reset. RunKeyScript pops from the front while the elapsed time has reached the front entry, so out-of-order entries stall behind a later one. I am moving parsing into its own key_script unit. It turns each entry into an explicit press and a release HoldMs later, refuses anything that is not all digits in range (ms up to the uint32 maximum, key 1 to KeyCount - 1), and sorts the result stably. On a tie the release goes first, so a key let go and pressed again at the same moment reads as pressed. LoadKeyScript then clears scriptStarted and the script, prints each refused item, and stores the parsed keys.

With the parser standing on its own, the KeyScriptTest fixture here, with its setenv and unsetenv and its algorithm and cstdlib includes, no longer fits this file. I'll take it out and cover the behaviour beside the parser. Those tests should pin down several things. Keys should count from the first frame even after a slow load. Bad entries should be refused: no colon, a leading minus, trailing junk, key 0, key at KeyCount, and ms beyond the uint32 range. Empty items from stray commas should be skipped quietly. At equal times a release should sort before a press.